The statement trace on a database connection only reports each statement's SQL text with its placeholders. Tests that want to replay what actually ran, for example against the new server engine, cannot tell which values were bound. Tracing should optionally report statements with their bound values where the engine can supply them. The benchmarks' existing text-only trace should keep working unchanged.

Right now the SQLite connection's setTrace installs an SQLITE_TRACE_STMT callback. The callback passes the unexpanded statement text in `x` straight to `trace_`, so bound parameters show up as placeholders. I'm adding a `withValues` flag to the engine interface's setTrace and storing it on the connection as `traceValues_`. When the flag is set, the callback uses the statement pointer it receives in `p` and asks sqlite3_expanded_sql for the text with the values substituted. It reports that string and then releases it with sqlite3_free. If the expansion returns null, for example on allocation failure, it falls back to the raw text. Text starting with "--" is a trigger step, and SQLite supplies that as a comment rather than the statement, so I pass it through as it is. I also check that `text` is not null before comparing it.

The interface change means every implementation of setTrace has to take the flag. That includes the server engine, which probably needs its own look. Database::setStatementTrace forwards the flag and defaults it to false, so existing benchmark callers compile and behave as before. A test should bind a value and check that it appears in the traced text only when `withValues` is on.